The slideshow benchmark's "window" mode only measures panning on a real top-level window. The transition effects are timed solely on the off-screen surface, so we cannot tell what they cost when drawn to the display the way the saver does it. The pan figures also leave out work done by the X server, which on a real display can be a large share of each step. I want the window mode to time every transition effect on the real window too. Where the X server's process is known, it should also report the server's CPU time per pan step, so that costs pushed to the server stay visible.

Today PanWindow creates a top-level window of the requested size, pumps messages for 500 ms, and builds a w*2 by h*3 copy surface. It then runs 200 PanViewOneStep calls in each direction, wide and tall. For each direction it prints "window wide|tall", our CPU and wall time per step in microseconds, and the step count. The effect loop that prints "effect N cpu_ms sleep_ms" only runs on the off-screen Surface. In window mode nothing tells us how DrawWithEffect behaves against a real window DC.

The first addition is an effect pass inside PanWindow, before the pans. It covers TRANSITION_VERTICAL_BLINDS through TRANSITION_BOXED_IN. For each effect I first run RunTransition with a no-op draw callback and a sleep callback that adds up the requested milliseconds. That gives the sleep total without actually sleeping. Then I take a window DC, time DrawWithEffect from copy.dc with CpuMs, release the DC and pump messages. The release and pump mean the result reaches the screen the way the saver shows it. The output line is "windoweffect N cpu_ms sleep_ms". It mirrors the surface line but uses a different first word, so a script can tell the two apart. Doing only sleep accounting in the first pass and the real draw in the second keeps the CPU figure free of the sleeps.

The second addition is the server's share. CpuMs measures only our own process. With an X display, a lot of the blit cost probably lands in the server, so the wall time alone does not explain where it goes. The lightest way to measure it is to read /proc/<pid>/stat for the server. The pid comes from an environment variable, QM_BENCH_SERVER_PID, because finding the server's pid ourselves would be fragile. I parse from the last ')' because the comm field can contain spaces or parentheses. After that come state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, and then utime and stime in clock ticks. I convert those ticks with sysconf(_SC_CLK_TCK), which needs unistd.h, and the strrchr call needs cstring.

Edge cases: if the variable is unset, the file cannot be opened, or the parse fails, the function returns 0. The server column then reads 0.0 rather than aborting the run. I null-terminate the buffer after fread so that strrchr and sscanf never run off its end. Tick granularity is coarse, probably 10 ms. Spread over 200 steps, that still gives a usable per-step average, though short runs will be noisy.

The pan output line changes shape. The trailing step count is dropped, and the server microseconds per step takes its place. The header comment has to describe both new lines. Anything that parses this output, such as a script that compares runs, still needs a look. It probably reads the fourth field of "window" lines as the step count.

To test it, I run in window mode without the variable. I expect one windoweffect line per effect, with sleep totals that match the surface mode for the same size, and a server column of 0.0. Then I set the variable to the server's pid and check that the column becomes non-zero and plausible. I also check that a bad pid still prints 0.0.